The scale-sending dialog tests no longer match the project's formatting style. Several lines run past the column limit: long SQL INSERT strings with their chained `.arg()` calls, an `EXPECT_EQ` on the confirmation message text, a `QStringList` comparison with a trailing comment, and an initializer list of test cases. This means the formatter check flags the file, and any later edit to it picks up unrelated whitespace noise. Bring the file in line with the formatter's output so the check passes cleanly. Test behaviour must not change: the same SQL, the same expected strings and the same assertions.

The test fixture builds its database state from hand-written SQL. `group`, `machine` and `plus` each create a `QString` INSERT into NETPARAM or PLUTABLE and chain several `.arg()` calls on one line. `markNotSend` prepares a single long UPDATE. Several tests also compare against long literals. The expected call order is "acbc4000", "serial", "astraxt", "aclas", followed by a comment, and the Turkish confirmation prompt carries embedded `\r\r` and a run of spaces. All of this runs correctly, but many of these lines are longer than the formatter allows, so the file does not match what the formatter would produce.

The fix is to make the file equal to the formatter's output, not to hand-tune it. Where a chained call no longer fits, the formatter puts each `.arg()` on its own line. It breaks long argument lists after the opening parenthesis and wraps brace initializers inside the braces. The formatter will not split string literals for me, so I have to break the over-long SQL strings myself. I do that with adjacent literal concatenation, which the compiler joins into one string, and then let the formatter place the pieces. I could also shorten the SQL or move it into helpers, but that would change what the tests read like for no gain. Reflowing keeps the meaning identical.

The main risk is the literal splits. Each break has to keep its spacing exactly: "VALUES " keeps its trailing space before "(%1, 0, %2, 0, %3)", and the NETPARAM column list keeps the space before "VALUES". A dropped space at these breaks would still give valid SQL, but it would change the SQL text the test sends. The placeholders %1 to %5 must also stay in the same order as the `.arg()` chain, since `QString::arg` substitutes the lowest-numbered placeholder first. The confirmation prompt must not be split at all. It is compared to what `msg::shown()` records, so I only move it onto its own line inside the `EXPECT_EQ`. The comment about ACLAS winning over Avery Berkel should stay attached to the final "aclas" element when the list wraps.

The `cases` array in `SendChoiceDefaultAndPanelsFromParameters` only moves its four pairs onto a continuation line. The values 1, 2, 0 and an empty `QVariant` and their expected flags stay as they are. The `markNotSend` UPDATE fits once it starts on its own line after `prepare(`, so it needs no split.

Other test files probably have the same problem. The simulator-backed send-dialog test, the end-to-end sending test and the control-file tests are likely candidates, along with a header with misaligned trailing comments. They deserve the same formatter pass so the check passes across the tree, not just here. Any file being edited for other reasons at the same time should be formatted last, so its real edits are not buried under whitespace churn.

For verification, the whole test suite should pass unchanged. That is the proof that no SQL or expected string was altered. The formatter, run in check mode over this file, should report no differences. Beyond that, no new test is needed, because no behaviour changes.